The store list window and the other list windows each open their own database connection, and nothing ties them to the operator's session. A list window cannot see which session it belongs to, and no single place keeps one connection per thread for it. The list windows should be built from the session they serve and use that session's connection. The store-list tests also need to follow the new layout of the accounts headers, which are now split into engine and window parts. That keeps the store list tested once views no longer build themselves with no arguments.

Today CShangdianView is default-constructed, both in the main frame's OnShangdianView and in this test file, and ui::ListWindow carries its own db::CAdoConn m_conn. Each open list therefore holds a private connection that is not tied to any session. To bind the list windows to a session, I make ListWindow take a Session& as its first argument. Its m_conn becomes a db::Connection& pointing at the session's connection for the window's thread, and session() exposes the session. CShangdianView forwards a Session& to ListWindow. StaffList passes theApp.m_session the same way, and CMainFrame does too for both the store and staff views.

I could have kept a default constructor that reaches for theApp.m_session inside ListWindow. That would hide the dependency again and keep views coupled to the global app. Passing the session explicitly makes the binding visible at every call site. It also lets a test hand in whichever session it has set up.

For this test file the work is mechanical. Every construction of CShangdianView takes theApp.m_session: the plain stack instances, the first/second pair, and the std::make_unique one. The includes move to accounts/windows/shangdiandlg.h and accounts/windows/shangdianview.h, following the engine/windows split of the accounts headers. The assertions should stay as they are. They check which store names are listed, the branch id in the grid, that a store added from a still-open dialog shows at once in the list opened last, the rename, the delete cases, and that opening makes no message when the right is set to 0. Those need to keep passing unchanged, which shows the shared connection sees the same rows the fixture inserts. The yuangong tests need the same constructor update.